Opening a query's rows for the result grid still reports failure the old way: a null pointer plus an error written through an optional out-parameter. The row-source opening is moving to returning a result that carries either the source or the engine's error. This caller should follow suit. It should still tell the user once when the rows cannot be read and hand back nothing. The whole codebase should then report database failures in one consistent way.

Today openRows declares a DbError and an empty shared_ptr. It opens a WaitCursor in a nested block and calls QueryRowSource::open with a RowQuery built positionally from rows.columns, table, joins, where, order and params. It passes &error. After the block it calls TellUnreadable(error) if the source is null and returns the possibly-null pointer. With open now returning Result<std::shared_ptr<QueryRowSource>> and taking a RecordSource instead of RowQuery, that no longer compiles. The out-parameter and positional struct are also exactly what is being retired.

I'll keep the wait cursor's scope tight by opening inside an immediately-invoked lambda. That way TellUnreadable still runs only after the cursor is gone. I'll build the RecordSource with designated initializers, so field order mistakes can't swap where and order. On error I report source.error() and return nullptr; otherwise I return the pointer. Callers of openRows keep their nullptr contract. A test should check that a failing query yields nullptr with one message, and a good one yields a source.